When an outgoing line that already has lots picked is reopened for editing, the lot dialog counts that line's own picks as if another line of the same article had taken them. Its earlier quantities then appear twice: once as its own quantities and again as stock already used. The available stock looks smaller than it is, so the user may be unable to keep or re-enter the picks they already made. Reopening a line should subtract only what the other lines of that article have taken. A brand-new line should still see everything the grid holds.

`PideSerieLote_Salidas` fills the lot dialog in two steps. First it loads the line's previous picks, `SeriesLoteAnt` and `CantidadANT`, as the dialog's `Lotes` and `Series`. Then it calls `CuentaLotesEnGrilla` to gather what the grid already holds for the article and hands that over as `LotesExistentes` and `SeriesExistentes`. `CuentaLotesEnGrilla` walks every row from 1 to `Rows()` whose code matches the article and appends the lot and quantity cells. It has no idea which row is being edited, so an existing line's own picks land in both lists and its stock is counted twice.

The fix is to leave one row out of that gather. I plan to move the loop into a helper in the file's anonymous namespace that takes the row to skip, `ReuneLotes`. `CuentaLotesEnGrilla` will call it with 0. Row 0 is the header and the loop starts at 1, so 0 skips nothing. That keeps the public member behaving exactly as it does now for any other callers, which I would rather not audit or change.

The harder part is knowing which row is the line being edited. The obvious choice is `Grilla.Row()`, but that is not reliable here. The dialog can also be opened for a line that has not been written to the grid yet, and then the current row belongs to some other line. Skipping it would hide a real competitor's picks and overstate the stock.

So I identify the row by its content. It must be a row of the article whose lot cell equals `SeriesLoteAnt` and whose quantity cell equals `CantidadANT`. I check `Grilla.Row()` first, since that is the likely case, with a bounds check because the current row may be out of range. Failing that, I take the first matching row. If the previous picks are empty, I return 0 at once. A line without picks contributes nothing to the gather, and empty cells would otherwise match any blank row of the article.

Two rows can hold identical picks for the same article. Which one is skipped does not matter for the totals, since their contributions are equal. Preferring the current row just makes the choice natural. A new line whose picks happen to equal an existing row's would make that existing row be skipped, so that row's picks would not be counted as taken and the stock would be overstated.

Tests should cover several cases. Editing an outgoing line that holds picks should show the other lines' picks as taken and not its own. A second line of the same article must still be counted. A line not yet in the grid should see every row. A line without previous picks should exclude nothing, even when blank rows of the article exist. Duplicate rows with equal picks should exclude exactly one of them. `CuentaLotesEnGrilla` should keep returning every row. The quantity validation being tightened in the lot dialog alongside this is separate and needs no change here.